The test sources do not match the project's formatting conventions. Include blocks list QWidget before gtest, trailing comments in case tables are padded to a wider column than needed, and some long expressions and one-line if/else bodies are laid out by hand. Bring these test files in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this window-position test, the include block puts `<QWidget>` before `<gtest/gtest.h>`. The formatter's include sorting would order gtest first, probably because it compares case-insensitively, so 'g' sorts before 'q', whereas a case-sensitive comparison would put uppercase 'Q' before lowercase 'g'. The trailing comments in the `cases[]` table are also padded further right than alignment requires: the widest entry, the `twoScreens` row, needs only two spaces before its comment. I'll reorder the two includes and re-pad each comment so they all line up two spaces past the longest initializer. Nothing semantic changes. The stored points, desktops, expected positions and the `ChoosePosition` call all stay exactly as they are.

The same pass applies to sibling test files. The region test gets the same include swap and comment re-alignment. The special-effects test gets its one-line if/else in `Animate` split onto separate lines, and a long ternary assignment and a long `BadCall` string are wrapped at the column limit. No test expectation needs to change. The check that matters is that the tests still compile and pass, and that re-running the formatter produces no further edits.